The spectral view is too slow to draw when it is wide and zoomed out over a long recording. For every column it seeks and reads the file on its own, and then it analyses all the columns one after another on a single thread. The analysis takes up most of a frame. The view should come up faster on machines that have a second core, and it must show exactly the same spectra at every width. The tests should cover both narrow and wide views.

Right now ComputeFromFile opens the WaveFile and loops over the columns. For each one it seeks to ColumnStart, reads one window of kSize frames into a zeroed buffer, and runs it through the single analyzer_. When zoomed out, these windows are far apart, so every column costs a system call. The analysis also runs serially. I want to gather all column windows into a windows_ buffer and fetch them in one batched ReadPieces call with a vector of FilePiece. Columns are independent, so I can then split the analysis in two halves across two threads, giving each thread its own SpectrumAnalyzer through an array of two. Handing analyzer state to a second thread that shares it would be wrong. I only split when the count reaches 256 columns and hardware_concurrency reports at least 2. Below that, spawning a thread costs more than it saves.

There are some edge cases. A zero length should give zero columns. Columns whose piece got no bytes, meaning they are past the end of the file, must stop the analysis and keep what they showed before, the same as the old break did. A failed read returns false. ComputeFromBlock needs to go through the same helper. In the test, I'll loop over kWidth and 1000. The narrow width stays on one thread and 1000 takes the two-halves path, so the wide case proves the split covers every column. It has to give the same loudest bin (16 from the file, 8 from the block) and the silent right channel at -20 in every column.